The settings-file fuzzer spends too much of its time in its own checking code rather than in the parser it tests. Its reference reading of the file and its checks on the console echo are compiled with coverage feedback. So inputs that only take new paths through the checks count as new coverage, and the corpus fills with cases the parser does not care about. Each run also redoes costly set-up. I want the checks to stay exactly as strict, but to be cheap and invisible to coverage guidance, so the fuzzer's effort goes to the parser.

Today `readPlainly` builds the expected settings by splitting the file with `find('\n')` into string views. It strips trailing CRs and, if any CR is left inside the line, copies the line into a static `std::string` without them. It then trims the line to the shortest of its length, `LINE_BUFFER_SIZE - 1` and the first NUL. The console checks sit inline in `LLVMFuzzerTestOneInput`. They rebuild the expected echo, compare its tail and walk the warning lines before it. All of this is ordinary instrumented code. The fuzzer therefore rewards inputs for branching differently inside the oracle, for example a line with a CR in the middle against one without. That is a measure of the checks, not of the parser.

The direct fix is `[[clang::no_sanitize("coverage")]]` on the checking code. An attribute attaches to a function, not a block. So the echo checks move out into their own function in the anonymous namespace. It takes the parsed `BridgeSettings`, the echoed text and the expected `blockFull` flag. `readPlainly` gets the same attribute. The new function builds the echo from `settings.initCommand` where the inline code used `command`. Since `command` is already checked equal to the expected block, that should be the same text, but I still need to confirm `command` is just a view of that field.

With coverage off, I can also make `readPlainly` simpler and cheaper. It becomes one pass over the bytes into a static `char` buffer of `LINE_BUFFER_SIZE`. A CR is skipped wherever it appears. `kept` counts the non-CR characters the bridge's buffer would take, and stops at `LINE_BUFFER_SIZE - 1`, after which the rest of the line is passed over. `length` grows only while it equals `kept` and the byte is not NUL, so everything from the first NUL on is dropped. This matches the old order exactly: CRs removed first, then the length cap, then the NUL cut. A NUL inside the first `LINE_BUFFER_SIZE - 1` kept characters still cuts there, and one past the cap does not matter. The outer `++at` steps over the LF. A file ending in LF gives no extra empty line, just as before, and a final line without an LF is still read. Empty lines and `#` lines are skipped as before.

`parse` calls `setDefaultSettings` on every parse, and it may run more than once per input, whole and in pieces. I can compute the defaults once into a function-local static and copy them in. This assumes `setDefaultSettings` depends on nothing that changes between runs, and that `BridgeSettings` copies cleanly by assignment. Both probably hold, but I should check that it has no hidden state such as an environment lookup.

I considered turning off coverage for the whole harness file through build flags. The attribute is narrower, though. It leaves `parse` and the test entry point instrumented, and it sits next to the reasoning that justifies it. The rewritten comment on `readPlainly` says why: the checks are the measure, not what is measured.

To verify, the existing corpus should replay with no check failing. That shows the rewritten reference reading and the moved echo checks agree with the parser as before. I also want a few hand-made inputs. One has a CR in mid-line. One has a NUL early on, and one has a NUL beyond the cap. One is a line longer than the cap with CRs around the cut point. Another fills the engine-command block to trigger exactly one block-full warning, and one has no trailing LF. Finally, the fuzzer should report more executions per second, and its corpus should grow no faster from oracle-only differences.